Court players have no real mind yet. Each frame the per-player think step only records the frame time and counts a clock tick, so players do not attack, defend, take part in inbounds or free throws, or leave for a substitution. A defending player who is called off never hands over. Players should act according to the match's phase. A refused substitution should leave the player on court, with no event line shown.

Today AiUpdate calls Think only while the match reports SimulationOn. Think stores lastDt and bumps clockTicks when GameClock is exactly 60.0, and does nothing else. The only working phase logic is ThinkSubstitutionAttack, which does the swap inline. It clears the request, drops the replacement and returns when there is none. Otherwise it calls ExchangePlayers, then always shows the event line and refreshes the box scores, even when the match refused the swap.

I want Think to pick a behaviour by phase. That means ThinkAttack for attackers in open play, and ThinkDefault for defenders in open play and during inbounds, who walk to the defence target and guard from it. It also means ThinkSubstitution for defenders, plus ThinkInbound and ThinkFreeThrow for attackers. Attackers and defenders both need the called-off player to hand over at his spot, so I'll pull the swap into one private FinishSubstitution instead of copying it. It must end quietly when there is no replacement. It must also end quietly when ExchangePlayers declines, which it does for a hurt or fouled-out player, so it has to check whether the swap actually happened before showing a line. Guarding breaks into DefendPosition, DefendPress, PressFallback and ChallengeHandler. Small helpers (PlayClip, RunOrWalk, IdleStep) keep clip restarts and the walk-or-run choice in one place. DefendPosition writes the guard point through a reference and leaves it untouched when none is worked out.

Other pieces move with this. IMatchContext needs FreeThrowReady so free-throw shooters wait until everyone is placed, and every implementation must provide it. The test fake's ExchangePlayers should really substitute, so that a refusal can be observed. Tests should check that a refused or empty swap shows no line and keeps the player on, that a valid swap shows one line, and that the free-throw shooter waits while FreeThrowReady is false.